Each wipe verdict carries two parallel outcomes: a coarse "claim" that drives the dialog icon and the exit status, and a detailed end state that goes to the journal and the doubt sentences. The two can disagree. A missing token library, for example, is journaled as an untouched token error, while the claim and exit status treat it as a general failure. I want one outcome per wipe that everything follows: message severity, exit status, journal word and doubts. Success must be shown only for a proven ending. Names should say what is unproven: the overwrite, or the deletion.

Today judgeFile and the token path return a WipeVerdict holding a WipeClaim, an EndState and offerFill. The claim has its own table, ClaimRow, which gives each claim a "gone" flag and a Severity. The command line has a second table, kExitStatuses. It is keyed by claim and ordered by gravity, so that with several files the later row wins. The doubt sentences are looked up by end state in a local table inside doubtsOf. That is three tables over two vocabularies, and nothing holds them in step except the test. The test fetches both a claim and a state per row, and cross-checks claimsGone against the end state's kind.

The mismatch is easy to see in the data. "token, no library" yields the claim NoLibrary but the state TokenErrorUntouched. The claim says "no library" and the exit code treats it as a general failure, while the journal says the same thing as a wrong PIN. Most other rows map one-to-one: Destroyed to the Wiped family, DestroyedKeyLeft to DeletedKeyBlocksOnVolume, and so on. So the claim adds almost no information and only creates room to drift. Some names also blur the meaning. WipedUnproven says "wiped" when it is the overwrite that cannot be proven. DeletedUnverified sits beside a claim called DeletionUnverified.

I could keep WipeClaim and derive it from the end state. That would still leave two names for every outcome. I would rather drop the claim and let the end state be the verdict. WipeVerdict becomes just state and offerFill. Severity comes from the state, using its kind, and exit statuses get one row per EndState. I want those exit rows in the enum's own order, with a static_assert that the count equals endStateCount and a constexpr check that row i holds state i, so adding a state without an exit code fails to compile. Doubts move behind a doubtOf(EndState) helper, so doubtsOf no longer owns its own table. I rename WipedUnproven to OverwriteUnproven and DeletedUnverified to DeletionUnproven, and add NoTokenLibrary so a missing library is its own state.

The states that used to be claims only need a home too. NotStartedNoRecord and NotRecorded correspond to the NotStartedNoRecord and EndNotRecorded states. Unknown, Begun and Interrupted need an exit code, and I give them kExitFailure. The old "later row wins" rule for several files relied on the claim table's order. Now the rows follow enum order, not gravity, so how several files combine into one exit status still needs a look. The journal words for the renamed states go through toWord, and whether older journals written with the former words still read back also needs checking.

Beyond this file, every place that built or read verdict.claim has to move to verdict.state. That includes judgeFile's returns, the token judge, the dialog's icon choice, and the command line's exit mapping. Anything that called claimsGone or the claim overload of severityOf has to change as well.

In the test I drop the claim column and the WipeClaim metatype, and keep request, result, state and offerFill. The rows change where the names change. Unproven in-place, network and swapped-tmpfs wipes expect OverwriteUnproven. The unproven token deletion expects DeletionUnproven, and the context failure expects NoTokenLibrary. The invariant I pin is that severityOf(state) is Information exactly when kindOf(state) is Proven, so the success icon never appears for a doubtful or failed ending.